Saving the remembered path under "Jedi Path" reports only true or false today. When it fails, the caller cannot tell whether the key or value was refused, the existing file could not be read, or the write itself failed. The save should say why it failed, so callers can show or log a real reason.

WriteRememberedPath, in both its file-path and process-wide forms, returns bool. It refuses a key that is empty after trimming, starts with "[", holds "=", or holds a line break, and it refuses a value with a line break. It gives up if the existence check on the file fails or if an existing file cannot be read. Otherwise it calls base::writeFileReplacing, which already returns a result that carries an error, but then throws that away with .ok(). I plan to return base::Result<void> instead. The write's result then goes back to the caller unchanged, and each early exit becomes a base::Error that names the file and says which rule stopped it. The filesystem error gets its text from base::fileErrorText.

The header needs base/Result.h, and its comment should say that an error explains the failure. Every caller that treats the result as a bool still needs a look. The settings, recent-files and cell-file saves are moving to the same style, so those callers should change in the same way. Tests should check that a refused key, such as one holding "=", produces an error and leaves the file untouched. They should also check that an unreadable existing file is kept and that a good write still succeeds.